The code that runs one file through the passes still uses terse prefix-style names: `sFName` for the chosen file's name, `bPHFound` for "the chosen file holds the program-hierarchy marker", `lstFiles` for the queue of source paths, and `ClipboardPH` for handing the hierarchy text to the clipboard. A related setting, `sMplabPath`, names the folder searched for standard includes. New readers have to decode each of these before they can follow the run logic or the tests. I'd like these names to say plainly what they hold or do. Behaviour, output and status messages must stay exactly as they are.

`RunPasses` joins `sPath` with `ctx.sFName` to get the chosen path. It then takes one of two routes. With flow analysis on, it uses `AnalyzeFlow` and copies `bPHFound`, the processor and the file list from the flow result. With it off, it uses `AnalyzeCalls`, reads `analysis.files.bPHFound` and copies `analysis.files.lstFiles.Entries()`. If the marker is found and auto-update is on, it rewrites the file. Otherwise it calls `ClipboardPH`. `ProcessFile` stores the name it is given in `ctx.sFName` and passes that same name to `ShowOutcome`. Nothing here is broken. The trouble is that the names hide their meaning. "PH" stands for program hierarchy, `lstFiles` is really a queue of paths, and the clipboard function name does not say it sends text.

I'll make a plain rename and not add aliases or explanatory comments next to the old names, because either would leave two vocabularies in use. The new names are `file_name`, `marker_found`, `paths`, `SendHierarchyText`, and `standard_include_folder` for the settings field. These are fields on shared structs: `RunContext`, `SourceFiles` and `Settings`. So every reader and writer has to move in one step.

That means the first pass as well. Its `ReadFile` loop tests and sets the marker flag only while reading the chosen file. `QueueNextModule` and `FirstPass` work on the path list. In `frmMain`, `RunFile`, `ReadProject`, `ShowOutcome` and `FinalStatus` all pass the file name along, and the status strings they build must keep their exact wording. The clipboard function's definition and any other callers still need a look. So do any remaining uses of `sMplabPath` outside the first-pass test. I'm deliberately leaving `sPath`, `bFlowAnalysis`, `bAutoUpdate` and `lstMacros` alone, so this stays a focused rename and doesn't grow into a sweep of every prefixed name.

There are no new edge cases because the logic does not change. In particular, the marker is still honoured only in the chosen file (position 0), never in an include that shares its bare name. The existing first-pass tests already pin the behaviour that matters. One checks that the processor header is queued from the standard folder and that the marker is seen. One checks that only the chosen file may hold the marker. One checks that an empty chosen file collects just one file and no marker. They should be updated only to use the new field names and must pass unchanged in substance. A clean build across all targets will confirm that no old field or function name survives.